Pressing F1 during play should bring up a key help screen that holds the game until the player closes it, by pressing F1 again or Escape. Today nothing like that exists. Closing with Escape must not leak through to the screen underneath: on the title screen Escape would quit the program. The help must also leave the pause state as it was.

The frame end already holds the screen while the settings panel is open, and it takes Escape itself in TakeFrameKeys so that closing the panel never reaches the title screen, where Escape quits. The help should work the same way. EndFrame gets a hold step for the help beside HoldScreenUnderPanel, and the help is drawn after the settings panel hook, so it sits on top. TakeFrameKeys first lets the help consume Escape, and only then checks the settings panel, so a single Escape closes the help and nothing else. The reset in ResetFrameState also has to clear KeyHelpOpen and set HelpScreenShown back to HELP_TITLE, so tests start clean.

The test should script F1 down and up, then the closing key about 400 ms later, for both F1 and Escape as closers. It should check that EndFrame returns 0 and that at least 400 ms have passed, which proves the frame really waited. Afterwards KeyHelpOpen must be false and Escape must not still read as down. PauseState, set to 1 beforehand, must stay 1, so the help neither starts nor ends a pause. Input is flushed between the two passes.